When a backup succeeds but leaves something undone, for example a file that kept changing while it was being read, the run log says nothing about it. It shows a bare "OK" or "GREŠKA" with a reason. Successful runs should be able to say, after "OK", what they left undone, so whoever reads the log knows the archive is not the whole picture.

Today the run log entry, RunLogEntry, has only `ok` and `reason`, and `reason` is documented as why a run failed. A run that succeeds has no way to carry a caveat, so the line is just "OK". The new test for files changing during backups expects each run either to keep one whole state of the file or to fail naming it. There will probably be successes where the tool gives up on something and still finishes. Reusing `reason` for that would blur its meaning as a failure cause, so I add a separate `warning` field, empty by default, and describe it in the header: "OK", then what the run left undone when it did.

RunRecord also needs a matching Warn and a warning_ member to feed the field. The line formatter needs a look too, so it appends the warning after "OK" only when it is non-empty. A warning must get the same treatment as other fields: tabs and line breaks become blanks. A test should pin both forms: "OK" alone when there is no warning, and "OK" with the text when there is one.